The action table, the selection rules and the window code all name actions with plain strings such as "fnCompStart". A misspelled name compiles and then quietly does nothing: the lookup finds no entry, so enabling, checking or granting it is a silent no-op, and a button can stay stuck on or off with no error. Every check also scans the whole table comparing strings. I want action names checked when the code is compiled, so a typo fails the build. Rights that arrive as text at logon must still be granted as they are today.

Right now `ActionTable` holds a fixed list of `TUniEvent` entries, each carrying its own name. `find` walks the list and compares each entry's name against the string it is given. When nothing matches it returns nullptr, and `ActionAllowed`, `SetActionEnabled` and `GrantAction` all treat that as "do nothing". In this file the local `enable` helper takes C strings and wraps each one in `QLatin1String`. `UpdateSelectionActions` calls it with literal names for the one, two and many selection cases, and it reads `fnRemoteControl`, `fnShellMode` and `fnSendMessage` through `QStringLiteral`. None of these names is checked anywhere, so a typo gets past the compiler and is then ignored when the code runs.

I'll switch to an enumeration of actions, with the table stored as an array indexed by it. Then `entry(action)` is a plain index lookup, and an unknown action cannot be written at all. The other choice the code hints at is to keep the strings and add an assert or log line in `find` when a name is missing. That only catches mistakes on paths that actually run, and it keeps the string scan. The constructor can build every entry in a loop. Names starting with 'e' are events, granted and enabled from the start; commands wait for the rights read at logon. After the loop, `evLogout` and `fnLastSessions` are set to start disabled, as they do today. Rights still arrive at logon as text, so the string path stays at that one edge: `GrantRight` maps a name through `actionNamed` and skips names it doesn't know. That probably keeps the present behaviour for unknown rights, and I should confirm that ignoring them is what the logon code expects.

Everything that names an action has to move over together. That means the `setHandler` calls and the `allowed`/`withDialog` checks in `SessionActions`, the `kControlRules` table in the main window, the header, and this file. Here the change is mechanical: `enable` takes an initializer list of actions and passes each one straight to `SetActionEnabled`. The rule logic and the `n > 0` guard before `selected[0]` in the return value stay as they are.

Tests should check that, for each action, the entry the constructor builds has the same enabled and granted flags as the current table. They should also check that `SetActionEnabled` emits `actionsChanged` only when the value actually changes. `GrantRight` needs one test that it grants a known name and one that it ignores an unknown one. Finally, `UpdateSelectionActions` should be run with zero, one busy, one idle, two and three selected computers, checking which actions end up enabled each time.